Under tmux, Alt combined with a letter does not reach the console as Alt+letter. Today the xterm dialect sets up the terminal to send Alt as an ESC prefix, but tmux (with its extended keys on) passes Alt+letter on only as a modified-key report. Those shortcuts are therefore lost. The console should ask the terminal for that form when it starts, so that Alt+letter works under tmux just as it does on a plain xterm. It should also undo the request when it hands the terminal back.

The kXterm dialect's Setup string currently turns on the alternate screen, turns off auto-wrap, enables bracketed paste and Alt-as-ESC (1036), and queries the kitty keyboard protocol. Nothing in it asks for modifyOtherKeys. tmux, with extended keys on, forwards Alt+letter only as CSI 27;mods;code ~, and only if the outer application requests that form, so the console never receives it. I'll add CSI > 4;1 m to Setup. That is mode 1, not 2, because mode 2 would also change the plain keys the decoder already handles. The matching CSI > 4 m goes into Reset, next to the 1036 reset and before the kitty pop, so the terminal goes back as it was. The comments listing what each string does must also name the new entry.

The request is only useful if the input side understands the replies. The sequence decoder needs to accept the three-number CSI 27 ~ form. Outside the kitty protocol it should map those reports the way the ESC prefix would, with Alt+digit giving the keypad key. Terminals that ignore the request keep sending ESC-prefixed keys, so that path still works. Tests should pin down several cases: Alt+letter in both the 27~ form and the CSI u form; Alt+digits becoming keypad keys; Ctrl, Shift+Tab and Enter with modifiers; and that CSI 27;3~ or a bare CSI 27~ yields no key.